The rule for naming a player's photograph (last name, first two letters of the first name, date of birth, ".tga") lives only inside the tools code that lists pictures and matches user picture files to players. The club editor now reachable from the main menu also needs to find player photographs. If it copies or guesses the rule, it can look for different files than the tools do. One shared rule is wanted, so that the editor and the picture tools always agree on which file belongs to which player.

Today a file-local helper, PlayerPictureName, builds the name from the CPlayer. It is the last name, then the first two characters of m_szFirstName with blanks for missing letters, then day, month and year, each formatted with %02d. When m_BirthDate is 0 the date fields stay zero. Two places in this file use it. The per-club report puts "user/picture/" in front and checks whether the file exists under the install directory. The user-file scan lowercases it and uses it as the key that maps a picture file to the players it could belong to, next to the emp-N.tga and emp-N.tpi keys.

With a club editor being added, the same naming has to be reachable from outside the tools. So the rule moves into the world layer beside World.h, and both call sites here use the shared one. The shared version takes the install directory as well. Probably the name it returns can depend on what is actually installed, but I still need to check what it does with that directory before I rely on it. Here I pass context.m_strInstallDir at both call sites. I do not add a second local copy, because a second copy is exactly how the editor and the tools would drift apart.

Nothing else in this file should change. The emp picture path, the IsFile checks and the LowerAscii keying stay as they are. A test should pin down that the report text and the user-file matching come out the same as before for the awkward cases: an empty first name, a one-letter first name, and a zero birth date. It should also check that a name from the shared rule still matches the file on disk once lowercased.